The script tests check the `on` command's argument errors in a separate data-driven test. That test repeats what the generic "errors change nothing" test already does: evaluate a bad script, expect an error message and TCL_ERROR, and confirm no state changed. It also tacks on an unrelated check that a hex weight is accepted. I want the bad-`on` cases handled as ordinary error rows and the hex-weight check kept in a test about handler registration. The error table should be trimmed of rows that only repeat an already-covered message shape. The suite should be smaller and just as meaningful.

Today `onChecksItsArguments` has two rows: "on 1 ev" with the wrong-args usage message, and "on heavy ev p" with "expected integer but got \"heavy\"". For each it checks the message, checks the return code is TCL_ERROR, and checks that `handlerCount("ev")` is 0. It then evaluates "on 0x10 ev p" and expects success and one handler. `errorsChangeNothing` already runs the same shape for the other commands. It evaluates the row's script, requires TCL_ERROR, and then checks that nothing leaked: `m_sent` is empty, the output has no lines, there are still 3 tabs, and the chat boxes are untouched. Apart from the hex-weight check, the only thing the dedicated test adds is the handler count. So I want to fold it into the generic test rather than keep a parallel one.

I'll add both `on` rows to `errorsChangeNothing_data` through the existing `row` helper. Its three-argument form takes a command prefix and a usage string and probably builds the "wrong # args: should be \"…\"" text. So `row("on 1 ev", "on", "weight type proc")` should give the same message the old test spelled out. I still need to confirm the formatting lines up exactly. The "heavy" row uses the plain-message form.

In `errorsChangeNothing` I'll add a check that `handlerCount("ev")` is 0. This runs for every row, which is fine: no other row should ever register an "ev" handler, so the assertion doubles as a general "no handler leaked" guard.

The hex-weight check belongs with registration, not errors. `handlersRunInWeightOrder` already registers "zero" under "other" with weight 0. I'll change that weight to 0x10 and assert that `handlerCount("other")` is 1. This covers hex parsing without a new handler. Because it is a different event type, it cannot disturb the ordering of the four "ev" handlers, and the existing count of 4 for "ev" stays as it is. A weight of 16 on "other" doesn't matter for ordering because nothing else is registered under "other".

While editing the table I'll also prune rows that only repeat message shapes already covered. The "playerinfo Number …" and "whisper output …" rows are more instances of the usage-message pattern the chatbox rows already exercise. The two `userinfo` not-logged-on rows collapse into one, "userinfo bogus ann" expecting "ann is not logged on". That keeps the not-logged-on case alive with a single name. I'd like a quick look that those commands' argument checks are exercised somewhere else in the suite. Dropping the rows here is a judgement about redundancy, not a claim that they're tested elsewhere.

Finally, the two slot declarations for the removed test and its data function have to go from the private slots list, or moc and the linker will complain. The tests should then pin down four things. Both malformed `on` calls fail with exact messages and TCL_ERROR. No row in the error table leaves an "ev" handler, outgoing message or output line behind. A hex weight registers a handler. The weight ordering of "ev" handlers is unchanged.